Two transfer test files each carry their own copy of the helper that runs "vornctl --install <dir> transfer ..." and captures its exit code, stdout and stderr. The copies have already drifted apart in their timeout. Tests should share one definition so they stay consistent.

Right now each of two test files defines its own CtlResult struct and vornctl() function in an anonymous namespace. The bodies are identical except for the timeout passed to waitForFinished: one uses 120000 ms and the other 60000 ms. That drift is exactly what happens with duplicated helpers. Both files already rely on TransferFixture and its header, so I'll move the struct and the declaration there and put the one definition in the fixture's source file, next to waitUntilDone and runCatalog. That file then needs to include QProcess.

For the single timeout I'm choosing the longer one, 120000 ms. The tests that used 60000 only get more headroom, and the slower suite keeps what it had. Otherwise the behaviour stays the same: the same argument prefix from VORN_VORNCTL, and stdout and stderr decoded as UTF-8. Both test files drop their local copies and use the shared one. The existing vornctl tests are enough to confirm it still links and runs, because no logic changes.